The damaged-archive tests (truncated at many points, random bytes changed, random bytes after a valid header) are very slow. Each archive they try is extracted into a brand-new temporary workspace that is then thrown away, and with hundreds of archives per test, making and removing those folders takes most of the running time. I want these tests to run much faster while checking exactly what they check now. In particular, nothing one damaged archive writes may affect how the next one is checked, and a failure must still name the archive and cut or round that caused it.

Right now `extract_damaged` opens its own `TempWorkspace` on every call. It makes `out/sub` under the root, sets `install_directory` to `out\`, writes the archive as `ymw.lz_`, runs the extraction and checks what was printed and where files went. The callers call it in tight loops. `TruncatedAnywhere` cuts each corpus archive at every byte below 300 and then in steps. `RandomBytesChanged` runs 60 rounds per corpus archive, and the noise test runs 100 rounds. So the temporary tree is created and torn down hundreds of times, and the mkdir and rmdir calls are where the time goes.

My plan is to create one `TempWorkspace` per test, pass it into `extract_damaged`, and put the tree back into its fresh state before each archive. Simply deleting everything and recreating it would bring back the same mkdir and rmdir cost, so that doesn't help. Instead I keep the folders a fresh workspace already has and only empty them. From what `extract_damaged` and the reset need, a fresh workspace holds `prefix/drive_c`, `out/sub` once it is made, and the archive file. The reset keeps exactly those and removes everything else level by level: at the root it keeps `ymw.lz_`, `out` and `prefix`; under `out` it keeps `sub`; under `prefix` it keeps `drive_c`; `out/sub` and `prefix/drive_c` end up empty. Keeping `ymw.lz_` is harmless because `write_file` overwrites it straight after.

The hard part is that the archives are damaged on purpose, so the extractor may leave anything behind. It could write outside `out`, into `prefix/drive_c`, or create nested folders. It could also put a file or a symlink where one of the kept folders should be. So an entry is kept only if its name matches and it is still the right kind: a directory for the folders and a regular file for `ymw.lz_`. I check this with `lstat` rather than `stat`. That way a symlink called `out` or `drive_c` is removed as a link and never treated as a folder to empty, which would empty whatever it points to. Anything that fails `lstat` is removed too. Removal goes through `remove_tree`. I still need to check that it handles plain files and symlinks as well as folders.

After emptying, a kept folder may be missing altogether, for example if it had been replaced by a file and removed. So I call `make_folders` for `prefix/drive_c` at the end of the reset. `extract_damaged` already calls `make_folders` for `out/sub` after that. Those calls only create what is missing, so normally they cost little.

The three tests each need a `TempWorkspace` created before their loops, and their calls to `extract_damaged` need to take it. `SCOPED_TRACE(what)` stays as it is, so a failure still names the archive and the cut or round. The fixed seeds are unchanged, so a failing round can still be replayed. The relative paths `out\` and `ymw.lz_` probably depend on `TempWorkspace` changing into its root. Since the workspace now lives for the whole test, that should still hold, but I want to confirm it. The header needs `<initializer_list>` for the list of kept entries.

The tests themselves mostly stay the same. What matters is that leftovers never reach the next archive's checks. A good way to pin that down is to plant stray entries before a reset: a file where `out/sub` should be, a symlink named `prefix`, files at the root and deep inside `drive_c`. After the reset the tree should be exactly the fresh layout, and nothing outside the workspace should have been touched.